Searching with the state automaton is much slower than its moves alone would allow. For every character the search copies the start position of each live thread, even though nearly all of that work goes unused: it only matters near the match that is eventually reported. On long subjects with few or no matches, the search spends most of its time on this bookkeeping. The search should run close to the speed of plain state-to-state stepping while reporting exactly the same matches, and the same start and end of each match, as it does today.

Today `Search` makes a single pass. For each character it looks up the move in `FMoves` and calls `Move` when the move is not yet known. It then rebuilds the start positions of the threads of the next state from `FFrom` into `FNextStarts`, resizing that vector each time, and swaps the two. After that it reads `FKind` to decide whether to stop or skip ahead. So the per-thread start bookkeeping runs on every character, and so does a fetch of a full `TMove` and the kind lookup. For a search that ends without a match, all of those starts are thrown away.

My plan is to split the search into two passes. The first pass tracks only states and stops at the first cursor where a move reports a match. For its inner loop I keep a parallel table, `FPlain`, that stores for each move either the next state's row offset (`Next * FStride`) or -1. A move gets a row offset only when it carries no match and leads to a state whose kind is 0. Moves that need attention fall back to `Step`, which reads `FMoves` and makes the move if needed. `Move` fills `FPlain`, `Intern` grows it, and `Forget` clears it. The only-starts skip and the no-threads stop move into this first pass. Each time a skip lands, `from` records where the search starts afresh.

To avoid rescanning from `start`, the first pass writes each cursor's row into a ring buffer, `FHistory`, indexed by cursor modulo `kHistory` (2^16). Threads are kept in order of their starts, so thread 0 of the state at the first match started no later than any other live thread. I follow thread 0 backwards through `FFrom` until I reach `kHere`, and that cursor is where the second pass may begin. Threads that started earlier have all died without matching. The walk is bounded three ways: by `from`, by the buffer length, and by a check that `FResets` did not change during the first pass, because after a reset the recorded rows refer to forgotten states. If the walk cannot reach `kHere`, the second pass simply starts from `from`, which is slower but still correct. If the matching state has no ways, the start is the cursor itself.

The second pass works much like the old loop, but from the recovered start, and it tracks starts until no threads are left or the subject ends. Two changes make it cheaper. Each `TMove` now carries `Ways`, the `Kind` of its target, and `Same`, which is true when every thread comes from the one in its own place. When `Same` is true the starts do not change, so the copy is skipped. The start vectors are also sized to `FMaxWays`, which `Intern` keeps as the largest number of ways, and resized only when it grows, instead of being resized on every move. `FScanned` now counts the characters read in both passes.

Some related work sits alongside this. A start table no longer gives faster skipping than the automaton's own moves, so `NextStartFinder` probably should stop returning one. The required-text check should also remember where it found its occurrence, so that a chain of searches does not read the subject for it repeatedly.

Tests should show that match bounds are identical to the old behaviour in several cases: leftmost matches where a later thread matches first, empty matches, matches ending exactly at the subject's end, subjects with no match, patterns that use the only-starts skip, and a match whose start lies more than 65536 characters before its end. They should also cover a search during which the automaton resets for lack of memory.